UILyricsView reports the sung part of the current line only as a byte count. Every caller has to cut currentLine() itself to get the sung text. The Qt painter, the view describer, the scenario check and the music screen test each repeat that slicing. The view should hand out the sung words directly.

Today sungBytes() returns an optional byte count into currentLine_. It is empty when the line has no word times and is sung as a whole. Each consumer but the Qt view repeats the same step: if the count is set, take currentLine().substr(0, count). The Qt view instead turns those bytes into a QString char count. All of that is one idea scattered around the code. I'll replace the accessor with sungWords(), which returns std::optional<std::string_view> over currentLine_. A view avoids a copy and keeps "sung as a whole" as nullopt, so callers stay simple. For example, value_or("(whole)") or value_or(line) works directly. I keep sungBytes_ as the stored state. The view dangles if currentLine_ changes while a caller holds it, so callers should use it at once, and in practice they do.

The callers need updating. The painter converts the view's data and size to a QString length. The describer, the scenario "sung" wait and the test convert it to std::string where they concatenate. The existing test should still pin down that the sung prefix and the "(whole)" case read the same as before.